The Options dialog has two flaws. First, when it is left with Escape or with the window's close box, the edits the user made stay in the controls. A later Ok then saves changes the user meant to throw away. Leaving the dialog this way should discard the edits exactly as Cancel does. Second, on the Dedicated Server tab, the "Server name" label stays visible while the server-name edit is hidden. A label alone names a box that is not there. The label should appear and disappear together with its edit. Tests should cover both.

Today CancelClick in TFormOptions does two things: it calls LoadToForm to put the stored configuration back into the controls, then it calls reject. Escape and the close box do not go through CancelClick. QDialog routes both of them to reject directly, so they skip LoadToForm. The dialog closes with Rejected, but the bobs, passwords and server names the user typed are still in the widgets. The dialog object is reused, so the next OkClick would store and write them. That is the bug: the user believes they cancelled, and then they save.

I could install an event filter for Escape and override closeEvent, but that only chases the entry points one by one. QDialog already funnels Escape, the close box and any programmatic reject through the virtual reject, so I override reject there. It calls LoadToForm and then QDialog::reject, and CancelClick becomes just reject(). Every way out gets the same discard, and any future caller of reject gets it too. The declaration needs a comment saying that Escape and the close box come here and act as Cancel.

The label is the smaller fix. BuildDedicatedServer hides only EditDedicatedServer at start, and CheckDedicatedServerClick toggles only the edit. I hide LabelServerName in the builder and set its visibility from the same ticked state in CheckDedicatedServerClick. LoadToForm probably ends up calling that slot through the toggled signal when it sets the check box. The existing test that loads with DedicatedServer true and expects the edit visible should then also see the label. I also update the header comment for CheckDedicatedServerClick.

In the test file I first factor out the control edits from the Cancel test into a free helper, EditEveryControl, so the new test can reuse them. The server-name test gains checks that the label starts hidden, shows with the text "Server name" when ticked, hides again when unticked, and shows after LoadToForm with DedicatedServer set.

The new test loops over two ways of leaving. The first sends an Escape key press to the focus widget, or to the dialog itself if nothing has focus, so the key travels the real path through QDialog's keyPressEvent. The second closes the windowHandle, which is what a window manager's close box produces. Each pass resets Config to Stored, rewrites the file, edits everything, and triggers the leave once the dialog is visible via OnceVisible. Then it runs exec and checks:
- the result is Rejected and the dialog is hidden;
- the controls show the stored values and the server edit is hidden again;
- Config is unchanged and the file record is byte-identical.

Then it calls OkClick and checks that Config and the file still equal the stored record. That pins the actual harm, not just the visible state. Since the team does not change, no message box request should have been raised, so boxes_ must stay empty.

Edge cases: the Escape path depends on the focused child not consuming the key. A QLineEdit passes Escape on, but that is why the event goes to the focus widget rather than straight to the dialog. The close-box path goes through closeEvent, which calls reject when the dialog is visible, so it must run while exec is active. That is why the leave is deferred until the dialog is visible. I need QApplication, QKeyEvent and QWindow includes for this.